The application can only show movement in the 3D view and the time chart; the sagittal, frontal and horizontal tracings of the incisal point and condyles cannot be seen while reviewing an exercise, and cannot be exported. Clinicians want a "Tracings" switch on the "Measures" page that shows the tracing sheet in place of the 3D view, sized to the window. Clicking the sheet should jump to the sample drawn there and pause. The marks should follow playback. A "Tracings SVG" button should save the chosen exercise's sheet, or say why it cannot. Leaving the page or turning the switch off should bring back the 3D view with its camera unchanged.

The callback tests already cover the time chart: a click seeks like the position slider, and its button writes an SVG and restarts its notice. The tracing sheet works the same way, so I want a matching test, TracingSheetTakesTheViewSeeksAndWritesItsSvg. In the widget list the Measures page gains four entries: the switch, the SVG button, its notice and the sheet. The SVG button is widget 174. The state exposes tracings_toggle, tracings_written_text and tracing_sheet. The test also needs resize_window, so I include app/window.hpp.

The first thing to check is the case with no report. On page i, clicking 174 must print "No report loaded: no tracings written" and leave the temporary working directory empty. After loading a two-exercise report with 500 and 40 samples, the sheet stays hidden until the switch is pressed. I compare the pair (sheet active, viewport active) and record the camera's position and angles, so I can later show the 3D view comes back exactly as it was. At the default 1100 by 750 window the sheet should sit at 0,0 and be 750 square, built for exercise 0 with a picture 750 wide.

The seek is the subtle part. The incisal path opens and closes over the same ground, so a given pixel can hold more than one sample. With this fixture, sample 123 on the way out and 376 on the way back land on the same spot. Asserting that animation_position equals 123 would be fragile. Instead I find where sample 123 sits in the sagittal plot using tracing_picture_place and click there, rounded to whole pixels. Then I check that the chosen sample is drawn within one unit of the clicked pixel's centre, floor plus 0.5. Beyond that, the click must pause playback, press the pause toggle, and update the slider text to position+1 over 500.

For the marks, I unpause, set the position to 17.25 and call gui_update_playback_slider, because the sheet is refreshed along with the slider on each pass. The mark item at marks_from + 2 should then sit at sample 17's place. That pins both the rounding down and the fact that the marks follow playback. Which plot that item belongs to is probably set by the order in which marks are built, and I should confirm it while writing.

Visibility has to depend on both the page and the switch. Going to page c must show the viewport again, with the camera untouched. Coming back to page i must show the sheet again. Resizing to 1350 by 1000 must give a 1000-unit sheet that matches the viewport's width, which covers the claim that it works at every window size. Then I restore the window to 1100 by 750 so later checks are not affected. Switching to exercise 1 on page b and returning must rebuild the sheet for exercise 1.

The written SVG should name "[2] second" twice, in the title and in the legend, and "[1] first" once, in the legend, and contain exactly one closing svg tag. Writing it must show the tracings notice and hide the summary's notice, just as the chart and CSV notices replace each other. Finally, turning the switch off must give the view back. Elsewhere, the build tests' indices shift: the tabs end at 177, the panel has 224 widgets, and the sheet at 176 is excluded from page membership and overlap checks because the switch shows it, not the page.